The Value class header says little about how its conversions behave. A reader cannot tell what text toString produces for booleans, numbers or dates, how toInt64 rounds, which texts toBool treats as true, what toDouble gives for dates, or whether operator== compares across kinds. Callers have to read the implementation to learn these rules. Document them next to the declarations so the header can be relied on as the contract.

At present Value's declarations carry only a general note: conversions follow one set of rules, text reads its leading number, and Null and Empty read as 0, "" or false. toDateTime says it accepts a date value or a text recognised as a date. Nothing states the concrete forms, so anyone writing SQL or comparing values has to guess. I am documenting what the implementation probably already does. That means I still need to check conversions.h and the source before I write anything down: booleans become "1"/"0" as text and 1/0 as doubles, numbers print with "." and no trailing decimal zeros, dates print as dd/mm/yyyy with " hh:mm:ss" only when the time is not midnight, dates count days since 30/12/1899, toInt64 rounds halves to even and saturates, toBool accepts "SI", "TRUE" and "VERDADERO" in any case plus non-zero numbers, and toDateTime also accepts a day number. I also want to note that isNumeric covers Integer, Double and Currency but never text, and that operator== requires the same kind, so 1 differs from "1".

Behaviour does not change. I am also re-indenting the access specifiers to match the house format. Each documented rule needs a test, especially the half-to-even cases, saturation at the int64 limits, the midnight date form, and integer-versus-text equality.